When an xls file is saved, a rich text's font runs can end up split across the shared strings record and its CONTINUE record. Our xlrd layout dump does not report rich-text runs at all, so we cannot tell whether they survive a save. The dump should expose them so tests can compare runs before and after saving.

The Python helper writes a JSON layout for each sheet with columns, rows, cells and the kept formula records, but it drops xlrd's rich_text_runlist_map. A round-trip test therefore can't see whether the formatting runs of a rich string survived. I want a test that grows the first shared string so the record boundary lands at several offsets around the rich text's characters and runs, from before them to past them. That test needs each sheet's runs in the layout, which it can compare with the ones read from the original fixture.

I'll add a 'richText' key next to 'cells'. Its keys are the same one-based "row,column" strings the test uses for cells, like "2,1", and its values are xlrd's run lists as they come. Those are probably (offset, font index) pairs, which JSON dumps as arrays, so the original file and the saved one compare equal. The map is probably empty for cells without runs, which is why the test first asserts the fixture's runs aren't empty.